The histogram settings sources no longer match the project's formatting rules. Each file puts its own header "histo/settings.hpp" first in a group of its own, while the other project headers sit in a sorted group. Several statements and signatures run past the column limit the rest of the code keeps to. There is also a small helper in the plot-style file's anonymous namespace that nothing seems to use, so compilers may warn about it. I want these files to read like the rest of the project and build without that warning. Menus, prompts and accepted values must behave exactly as they do now.

In the file that handles plot type, plot style, fill colour and frame labels, "histo/settings.hpp" comes first, followed by a blank line, and then the standard and project headers. The other histogram settings files, such as the x-axis index and bin file and the y-range file, use the same layout. The project's include order appears to want the project headers in one alphabetical block. So I will move "histo/settings.hpp" into that block after "histo/common.hpp", and before "plot/attributes.hpp" where a file includes it. This is safe only if each header is self-contained. Since they already compile in other orders elsewhere, that is probably true, but the build will confirm it.

The second problem is line length. Several lines run past the limit: the `value_menu` signature, the one-line `style_range_line`, and the three `value_menu(...)` calls in `shstplotype`, `shstplotstyle` and `shstfillcolor`. I will rewrap them to the formatter's current style rather than hand-tune them. For the calls, that means breaking after `=` or after `value_menu(` and packing the arguments onto continuation lines. For `style_range_line`, it means turning it into a braced body with the `say(...)` call on its own line.

The long `menu_pass` initializer list in `shstlabel` needs a different layout. It cannot be bin-packed within the limit in a way that reads well, so I will put one element per line. That is also how the formatter handles the matching lists in the x-axis bin menu. Other lists that do fit packed go the other way: the y-extrema estimation body becomes a packed list again. I will accept whatever the formatter produces in each case instead of mixing hand styles.

The `style_ok` helper in the anonymous namespace checks for the values 0, 1, 10, 11 or 12. Because it has internal linkage, only this file could call it, and I expect no caller remains. The range checks in `shstplotstyle` probably handle the style values another way. I still need to confirm that with a search before I delete it, since removing a used function would break the build outright. An unused static function is what triggers the unused-function warning, which I want gone.

The main risk in any reflow is touching the text itself. Every string literal has to stay byte-for-byte the same, because these strings are the column-aligned menu lines users read. That includes the dotted command labels, the rose-diagram ASCII art with its exact spacing, and the "label text............2 " prefix that `txt` is concatenated onto. The order of the initializer elements must also stay the same, because the menu renders them in sequence. Arguments like `t.ipltypehst0(nb)`, `t.iplstylehst0(nb)` and `t.iplflcolhst0(nb)` must still go to the same parameters of `value_menu`.

This is a pure formatting and cleanup change, so the test is equivalence. Each menu (plot type, plot style, fill colour, labels, x axis, y range, and the global setup body) should produce exactly the same lines before and after. A golden comparison of the rendered bodies would show that. Beyond that, the build should be warning-free with the unused-function warning on, and running the formatter in check mode over these files should report no further changes, so the layout stays stable.